The window remembers which playlists are ticked for each drive, but the command line cannot reuse that choice. A script exporting to the same drive must either name every playlist again or export all of them, and exporting everything would clean the other playlists' files off the drive. I want a `--remembered` option that exports exactly the playlists last ticked for that destination. It should refuse, changing nothing, when none are remembered or none of them are in the library. The window also needs to know the drive's capacity and how much of the chosen music is already on it. Its totals must update quickly as boxes are ticked, without a full rescan each time.

Today `driveVolumePath` returns only the folder of the chosen volume. The session therefore knows its destination only as `root_`, a path. Where a drive happens to be mounted can change between plug-ins, so a path is a poor key for anything remembered about the drive. The drive finder has already read the volume's facts, including an optional UUID. I will let `driveVolumePath` hand that UUID back through an optional out-parameter and store it in `volumeUuid_`. `driveVolumeFolder` passes null, because it wants only the folder. `rememberKey()` then uses the UUID when there is one and falls back to the folder otherwise. That covers plain folders and drives without a UUID, and `value_or("")` keeps the empty case on the folder path.

`load()` finishes by filling `selected_` with every loaded playlist. When `o_.remembered` is set, I hand off to `chooseRemembered()` at that point, because only then do I know which playlists the library actually has. If nothing is remembered for the key, I fail with `kUsage` rather than fall back to everything. An export of every playlist would delete the files of the playlists the user left out, which is exactly the harm the option exists to avoid. The remembered ids can also be stale, since playlists get deleted or a different library gets loaded. I keep only the ids present in `selected_`. If none survive, I fail and name both the folder and the library file, so the user can see the mismatch. The lookup in `RememberedChoices` needs to distinguish "nothing stored" from "stored but empty", and I should check that it does. The options struct and the argument parsing also need the new flag.

For the window, the plan gains `capacity` and `bytesOnDrive`. Capacity comes from `statvfs` as `f_blocks * f_frsize` and is 0 when the call fails, the same way the plan's `freeSpaceKnown` already admits that some file systems say little. I still need to check that the `statvfs` header is included in this file. `bytesOnDrive()` adds up `sourceBytes` for tracks of the chosen playlists that `observed_.onDrive` marks as present. A `counted` vector makes sure a track shared by two playlists counts once. The function returns 0 whenever `observed_.onDrive` does not match the snapshot's track count, which covers the time before any plan and keeps the index lookups in range.

`bytesToCopy()` currently rereads the drive record and observes the drive on every call. The window calls it on each checkbox click, and on a large library that look takes seconds. I will add a `lookAgain` parameter defaulting to true, so existing callers behave as before. With false, and with a valid `observed_` from the last plan, the function runs `makePlan` on the cached observation. That is cheap and only as fresh as the last plan, which is acceptable while the user is clicking. If no usable observation exists, the function falls through to the full look.

Elsewhere, the worker probably fills its reply from the plan's new fields and `rememberKey()`. The header needs the new members and declarations.

Tests should pin down several behaviours. `--remembered` with nothing stored fails with `kUsage` and copies and deletes nothing. Stale ids only also fail with `kUsage`, while a mix of stale and valid ids exports just the valid ones. `rememberKey` follows the UUID when present and the folder otherwise. `bytesOnDrive` counts a shared track once and is 0 before a plan. `bytesToCopy(false)` agrees with `bytesToCopy(true)` when the drive has not changed since the plan.